The clipboard viewer ("Obsah schránky") freezes when another program holds the clipboard but is slow to hand over its text. The window stops answering for as long as that program makes it wait, even though huge texts now display quickly once they are in hand. The viewer should stay responsive and show the text when it arrives, and it should keep following later copies. Text copied inside our own program must still show in the viewer. The desktop test should cover a slow owner, not only a prompt one, so this freeze cannot come back unnoticed.

Today `TfrmClipBoard::Refresh` asks the clipboard's mime data for its text and hands it straight to `TextView`, all on the window's thread. Qt's xcb backend waits for the owner's reply inside that call. A 20 MB text from a prompt owner is therefore fine. An owner that takes a second to answer leaves the dialog deaf for that second. The fix in the viewer is to read the text away from the window's thread and show it when it comes, with a busy cursor meanwhile. The test has to be able to produce a slow owner, or it proves nothing about this.

The helper process, `ownClipboard`, is this test binary started again. I can make it slow without touching the program: install a native event filter that sleeps inside the owner before the toolkit handles a selection request. The sleep has to be selective. The viewer still calls `hasText()` on the window's thread, which asks the owner which forms it offers (TARGETS). Only the request for the text itself should be late, so the filter skips requests whose target is the `TARGETS` atom. It sleeps once and then behaves normally, so the rest of the session is not slowed. I get the atom through `XInternAtom` on the display from `QX11Application`. If that native interface is missing, `ownClipboard` returns a distinct exit code rather than silently serving promptly. The delay comes in through an environment variable. `copyInAnotherProgram` sets it only when a positive `busyMs` is passed, so callers that pass nothing keep a prompt owner.

Because the text now arrives later, the dialog callback can no longer read `visibleRows()` as soon as the dialog appears. It waits until `rowCount()` equals the expected number of lines, with a generous timeout, and records whether that happened. The check of that flag belongs after the dialog has closed, next to the other checks, because a failed `QVERIFY` inside the callback would not end the test properly. The benchmark's clipboard run has the same problem and needs the same kind of wait before it presses Ctrl+End. Otherwise it would measure an empty view.

The responsiveness check still uses the `LongestGap` measurement. Rather than a literal threshold written in this test, I take the limit from the shared `loopturns.h` (`LongestLoopGapMs`), so every test judging event-loop gaps uses one figure. The comment about a 0.1 s goal stays beside it.

The own-copy case matters because of how the new reader works. When it reads the selection over a separate X connection and our program is the owner, the request comes back to our own process. Our own event loop must answer it while the reader waits. A regression that blocked the window's thread on that read would deadlock until the read timed out, and the viewer would show nothing. So after the large-text part, I type into the main form's active editor, select all and copy. I wait until `ownsClipboard()` is true, then open the viewer again and wait for non-empty text containing what was typed. The viewer is reached through the same `Prohleschrnky1` menu item.

Edge cases worth pinning down are already in the flow. The second copy by another program while the dialog is open must replace the shown text, and reads that arrive for a clipboard that has since changed must not overwrite it. The test's `changedShown` check covers the visible side of that. Image contents and an empty clipboard take the viewer's other paths, which cancel any pending read. This test does not exercise those paths, so they probably deserve a look separately.